The state-change tests for anchoring and for the per-layout "dlb.cfg" are heavy with repetition. Every host call that can fail declares its own error string and asserts on it. A rectangle is built field by field in two places. The three layout-config tests each redo the same setup and each check the host sound. This makes the file hard to read and slow to extend. Sibling test files have the same problem. I want these tests shorter and uniform, with the same behaviour covered and failures still reporting the host's error text.

Right now every fixture helper in StateChange is a small wrapper. AnchorOn, PickFrame and SetFrame each declare a std::string error, call a host method and ASSERT_TRUE on it with the error streamed. Resize and Move go through SetFrame. AddControls fills in a quorvin::host::GeomSpec one field at a time for its rectangle. AtMost512TextsAreCaptured does the same for a 20 by 20 rectangle. ControlsStayInTheirFrameUnits calls pickText with an error string inline. The same pattern runs through the sensitivity, tool-dialog and startup tests. So I want one shared way to call a fallible host method and fail with its message. I also want one shared way to add a rectangle. The per-file wrappers can then shrink to a single line each, or go away.

I'd rather not keep SetFrame as an extra layer. Resize and Move can each call setFramePosAndSize directly. They only differ in which half of the current spec they keep, and I'll note that with a one-line comment. AnchorOn and PickFrame stay as names, because the test bodies read better with them. The rectangle in AtMost512TextsAreCaptured was built with x and y left at their defaults. I'm assuming that means zero, so the replacement asks for a rectangle at 0, 0. That assumption needs a check against GeomSpec's defaults.

The ConfigFollowsLayout tests are the bigger change. There are three of them. Each adds a frame, saves into temp folders and opens the tool dialog. Each then checks BuilderSettings.Language, two of them also LayoutFileName separately, and ends with its own ExpectHostSound. They describe one story about when the file beside the layout is read, so I'll fold them into a single test with a comment listing the four claims.

To keep the expectations compact, I'll add a Read helper. It returns the language number and the name of the layout's parent folder as one string. That way a single EXPECT_EQ like "0 a" or "2 a" pins both the language and which layout was last recorded. I'll also split config writing out of SaveIn. The dialog-down case then needs no second saved layout: I can rewrite a's config to FORTRAN and reload the first layout. Until the tool dialog is reopened, the settings must still read "0 b". After reopening, they must read "2 a".

There are some edge cases to keep. The options dialog sets every RadioBox to index 3, and the expected reading after that is "2 a". Reloading the same layout must leave that language in place, both right after the load and after reopening the dialog. Saving as into b with the dialog up must read b's config at once. SaveIn used EXPECT_TRUE because it returns a string, and a fatal gtest assertion cannot sit in a non-void function. I still need to look at how the shared call helper reports failure there. With one test there is one sound check, so the expectation's label changes. The sound golden data probably needs regenerating.

Nothing in the production code changes. The test for the merged config flow should pin the sequence of readings exactly, because the order of events is what it covers. The old split tests checked each event in isolation. After the edit, the rest of the StateChange cases should pass unchanged, since AnchorOn, PickFrame, Resize and Move still drive the same host calls with the same arguments.